The subsector tests pin a rule that, across one frame, overlapping subsectors together draw no more seg lines than the seg table holds. That rule is no longer wanted, so the suite should stop asserting it while keeping its other drawing checks.

Today OverlappingSubsectorsDrawNoMoreSegsThanTheTableHolds gives four subsectors the same claim, six segs starting at zero, and attaches the map. It draws each subsector and expects five seg-pen lines in total, because seg 4 has no vertex to draw to, with drawCount at 4. It then resets drawCount for a new frame and expects subsector 0 alone to draw five lines again. So the test treats the seg table as a budget shared by every subsector drawn in a frame. Overlapping subsectors past the first draw nothing new.

I am dropping that frame-wide accounting, so the test goes with it. Adjusting its expected count is not enough, because the scenario only exists to check the shared budget. DamagedReferencesSkipWhatCannotBeDrawn, with drawCount 4, and DrawLimitAndBadIndexes, with 250 draws, stay unchanged. They still cover skipped vertices, the draw limit and bad indexes. The drawing code that tracked the budget probably needs a matching cleanup.